When QDT starts a snap, the request is answered "<OperationResult/>" as soon as the first "/SnapInit" push has been sent. Whether the web service actually accepted that push is never checked. If the push is rejected or fails after it goes out, QDT still believes the snap is running and waits for deltas that never arrive. The first answer should be "<OperationResult/>" only once the web service has accepted the first push, and a fault otherwise. That way a snap that cannot deliver is reported to the client at the start, not silently lost.

Today process_first_reply treats a true return from send_snap_init as success. It clears the reply, writes "<OperationResult/>", calls add_snap and sets m_snap_state to RUNNING, all in one step. That return probably only means the push was handed off, so a rejection from the web service later goes unnoticed. end_with_timeout shows the same blind spot. It logs a warning only when send_snap_timeout fails immediately, so a later failure of "/SnapTimeout" is never seen either.

My plan is a third state, WAITING_FOR_FIRST_PUSH, with m_first_push_outcome recording 0 for unknown, 1 for accepted and -1 for failed. The core's push call-back fills that value in and then drives process_reply with no reply message. While the job is waiting, process_reply ignores anything that carries a reply or arrives while the outcome is still 0. Once the outcome is known, process_first_push_outcome writes either "<OperationResult/>" (registering the snap and moving to RUNNING) or the kFirstPushFailedCode fault, and the result feeds restart.

The meaning of process_first_reply's return flips to "the reply is written now". A retrieval fault or an immediate push failure returns true, and a push that went out returns false. I set the state before calling send_snap_init because the call-back might fire from inside it, and it must find the snap already waiting. Where that call-back is wired in the core still needs a look.

send_snap_timeout becomes void and does its own logging, so end_with_timeout stops checking a result.

Tests should cover four cases. An accepted first push yields "<OperationResult/>" and RUNNING. A rejected push yields the fault and no restart. An immediate send failure still faults synchronously. A stray reply that arrives while waiting is dropped.